When the service is told to stop, it reports itself stopped at once, yet its threads may still be in the middle of an eject sequence's long wait. They then wake up and send follow-up requests to the modem, and the process keeps running after the control manager, the setup and the user think it is gone, so its file may be deleted while still in use. A stop should end any wait already under way and send nothing more to the device. It should report "stopped" only once no work is left, so the process ends within a few seconds.

Today StopService terminates the genie process if there is one and then calls ReportState with SERVICE_STOPPED straight away. Nothing tells the init thread or a device worker that a stop has come. A worker sitting in one of the service's long waits carries on afterwards and does the rest of its sequence. The control manager has already been told the service is stopped, so "-end" followed by "-uninstall" can race a process that is still talking to the modem.

I need two things. The first is a way to cut a wait short. I will add a manual-reset stop event that the stop control sets, and a WaitUnlessStopping(dwMs) that waits on that event instead of sleeping. It returns false when the stop arrives, after logging the INFO line saying so, so the caller can skip the rest of its sequence. If the event could not be made, or we run outside the service, it falls back to Sleep(dwMs) so that behaviour stays as before. The eject and follow-up code probably has to switch its sleeps over to this function, and that still needs a look.

The second is knowing when nothing is running. I will keep a stopping flag and a running-work count. BeginWork refuses once the flag is set. EndWork, when it brings the count to zero after a stop, reports SERVICE_STOPPED. StopService sets the flag and signals the event. It reports SERVICE_STOP_PENDING with kStopWaitHintMs if work is still counted, and SERVICE_STOPPED otherwise. For this, ReportState gets a wait-hint parameter: a pending state carries the hint and check point 1, and a final state carries neither.

I could instead have the control handler wait for the threads to finish. But the handler has to return promptly, so deferring the final report to the last EndWork fits better. All of these reports happen under one lock, so a late "pending" can never be sent after "stopped". That lock is a plain SRWLOCK taken directly rather than through g_Platform. It is held only for moments and never across a wait, unlike g_EjectLock, which goes through the platform table.

Now the edge cases. The init thread is counted before CreateThread, so a stop can never see zero while the thread is about to start. If CreateThread fails, I must read GetLastError before EndWork, because EndWork may call SetServiceStatus and overwrite it. InitDeviceMonitor skips the startup detection if a stop has already arrived. EjectCdromAlone re-checks once it gets the eject lock, so a caller queued behind a stopped eject sends nothing. DeviceActionCallback calls BeginWork before starting a worker and returns early after a stop, so no new work begins. The header describes device workers as counted too. I still need to check how the worker threads themselves are counted across RunWorker and their thread procs. The header also says shutdown sets the event, which probably means shutdown goes through StopService as well.

Tests should pin down several things. The service's process ends within 5 s of "-end", with exit code 0. The state reaches STOPPED. The log contains the stopping line. No follow-up request reaches a simulated modem when the stop lands during the startup eject's follow-up wait. In the unit model, a wait on g_hServiceStopEvent should be a model wait that can deliver SERVICE_CONTROL_STOP in the middle. The fault sweep must treat the stop event as kept by design and close it between runs, as it already does for the running event.